The desktop chords (keyboard shortcuts like ctrl+p, shift+t, F3) live as a field on every entry of the command table, which mostly holds empty lists. They belong with the other key bindings, so all keyboard assignments can be read and checked in one place.

Today BoundChords walks kCommands and reads each Command's chords field. For every non-empty chord it pairs ChordKeys(chord) with a pointer to that command. Most rows, such as the digits and operators, carry an empty chord list. That mixes desktop key choices into the core command table, while place bindings and named sequences already sit in the key bindings header. I am moving the chords into a kChordBindings table there. Each row names its command by token, or by menu id for the window's own commands that have no token. BoundChords then iterates that table and resolves each row with CommandOfChords.

The field goes from Command, along with the trailing chord list in every row. The tape window and the key map test can no longer read command.chords, so they call ChordsOf, which returns an empty Chords for unbound commands. Consistent() should reject unknown tokens or duplicate rows. Checking that no chord repeats is left to a test, because GCC 12 will not compare them at compile time. The test should also confirm every chord parses to a real key and that ctrl+p still maps to M+.